The send window misjudges peers that only stop now and then. A reader that pauses longer than a stall, for example a busy machine that starves its process every second or so, but reads steadily in between, can be taken to read in bursts. Its threshold then falls and it keeps a small window for good. Even a single lone stall marks a peer as reading in bursts for a while. Only a peer that stalls again soon after it starts reading should count as bursty. A bursty peer that then reads steadily should be treated as prompt again within about a second and get its full window back.

Today, when a stall starts, `SendWindow::pass` sets `repeated_` if the previous stall was less than `kBurstsSeen` ago, and it clears `reading_since_`. Once per stall period it halves the window, and if `repeated_` is set it also drops `threshold_` to the halved window. The judgement rests only on the time between two stalls. It ignores whether the peer read steadily in between. A reader that stops for 150 ms every second, or for 0.8 s every 2 s on a 150 ms link, can therefore have two stalls inside `kBurstsSeen` and be marked repeated, even though it acknowledged promptly for most of that time. The lowered threshold then keeps it from doubling back. The current test even expects `reads_in_bursts()` to be true right after a lone stall, and false only after `kReadsAgain` plus some slack. So every stall puts the peer into the bursty state for a while.

My plan is to make "reads in bursts" a state of its own, `in_bursts_`, that is entered and left on evidence. When a stall begins I enter it only if the stall comes soon after the last one and the peer has not read steadily since. If the stall is not soon, or `read_steadily()` holds, I leave it. On every prompt acknowledgement I note `last_prompt_`, and if `read_steadily()` holds I call `leave_bursts()` there as well. That way a bursty peer that recovers is forgiven as soon as it proves steady, and does not wait for the next stall. When I enter the state I save `threshold_` into `steady_threshold_`. The threshold only falls while `in_bursts_` holds, and leaving can probably restore it, so the window doubles back to where the link had it. I prefer this to simply raising `kBurstsSeen` or shortening `kReadsAgain`. Changing timings would only move the line that misclassifies periodic starvation. What tells a hiccup from bursty reading is the steady reading between stalls.

There is a second source of error. Whether an acknowledgement is prompt is measured from when the acknowledged data was handed over. If our own pumping was late, that lateness counts against the peer. I will keep a running `own_late_total_` and store it with each `Handed` entry. `acknowledged_waited` can then probably take our own lateness out of the wait before comparing it with `stall_after()`. That part still needs checking against how `acknowledged_handed_at` picks its entry.

Edge cases matter here. The first stall since start has no `last_stalled_`, so it is never soon. `reading_since_` and `last_prompt_` are both cleared when a stall begins, so steady reading has to be shown again after each stall. The window still halves once per stall period whatever the state, so a periodically starved reader still gets smaller at each stop. It just keeps its threshold and can double back.

In the test harness, `Seen` needs two new fields: `last_in_bursts`, the last pass since the run began at which the peer was taken to read in bursts, and `stalled`, whether it stalled at any pass. `run` records both from the window at each pass. The lone-stall test changes: after one stall `reads_in_bursts()` is false, and once the peer reads again the window returns to `kMost` with no pass counted as bursty.

The new test should fix two things. First, several periodic starvation patterns at round trips from 2 ms to 300 ms. Each run must stall, must never be taken as bursty over 20 s, and must reach at least `kMost / 2`. Second, a real bursty reader that stops most of every 2.3 s must be seen as bursty, with a window of at most 256 KiB. After it turns steady it must leave that state within 1 s and end at `kMost`. The benchmark with two readers sharing one bottleneck is a useful check that fairness does not regress.